The atomic-file tests carry a separate test that only checks that a failure's reason is the system's message in lower case. It writes one file into a missing folder. The table-driven test already covers the "first target's folder is missing" case, so the two overlap. The separate test should go away and its check should become part of the table, so that each case can state the exact reason it expects. The suite stays smaller and the coverage stays the same.

Today the table-driven test in KORAtomicFileTest has three cases: all free, last target a directory, and first target's folder missing. For a failing case it checks that the error contains the folder path, then the failing name, then ": cannot be written: ". It never looks at what follows. The separate ReasonsAreTheSystemsInLowerCase test calls KORWriteFileAtomically on a missing subfolder. It expects E_FAIL and "/missing/x: cannot be written: no such file or directory". That is the same situation as the table's third row, written by hand.

I'll add a reason field to TogetherCase. It defaults to the empty string, so existing rows need no change and "all free" keeps its nullptr failingName. The failure assertion then appends test.reason to the searched text. With an empty reason the check stays exactly what it is now. For the missing-folder row I set "no such file or directory", matching the old test's lower-case expectation, so the separate test can be deleted.

I leave the directory-target row without a reason. The system's wording when renaming onto a directory probably differs between platforms, so pinning it could make the test fragile. The default keeps that row's check as it is. The test still needs to confirm three things: the reason follows the prefix directly, the reason is lower case, and no ".tmp." leftovers remain. The leftover check already runs for every case, including the missing-folder one. The other test files are being merged in the same spirit, which is consistent with this.